The driver only publishes a COM port while an application has it attached, and withdraws it again on detach. Whenever Kestrine is not running, nothing stands on the mapped ports, so dials are neither checked against the allowed list nor refused. Every mapped port should instead be served from the moment the driver starts and stay served after an application detaches. The driver should retry ports it cannot serve yet, and keep refusals made while nobody is listening so they can be reported later. The driver request tests must describe this behaviour.

The attach test in DriverRequests now checks that port 1 is a symlink after Attach. After Detach it asserts that no symlink remains. That encodes the old model, in which publishing a port is tied to a client holding it. The driver is moving to a model where it serves every mapped port at start, probably through something like ServeMapped in its main. Under that model the post-detach assertion is wrong, and the test says nothing about the state before the first attach.

I check the symlink at the start of the test, before any Attach, with a message saying the port is served from the start. After Detach I assert that port 1 is still a symlink, "still served", instead of asserting that nothing exists. I keep the rest of the sequence as it is. A fresh Attach after Detach must still give a new PortId, and detaching the old id again must still fail. Port 2, which has no backend, must still not exist. Those parts are independent of when a port is published.

The ERROR_BUSY case for a second attach of port 1 still holds. Its meaning shifts, though. The port is now always published, so the refusal can no longer be read as "the port is taken by publishing". It comes from this client already having attached it. I reword the comment to say so, so nobody later mistakes the busy error for a publishing effect. The unserved cases, 2, 3 and 17, keep ERROR_FILE_NOT_FOUND.

The registry-store test has an ASSERT_EQ over CreateKey that I reflow to the formatter's layout. Its behaviour is unchanged. The other behaviour pieces get their own tests elsewhere: the retry timer, the refusal journal with its cap and its times, and late refusals being logged with their time instead of alerted. Here the test should pin down one thing: a served port's link exists before any attach, and it outlives a detach.